The library check skips any file whose identity, size and modification time match what the song recorded. So when another program rewrites a tag in place and then restores the old modification time, the check never notices, and the library keeps showing the old tags until every tag is read again by force. The check should also notice this kind of change and read such a file again. It must stay cheap: a file whose recorded state truly matches should still not be opened, even if the song shows other tags than the file holds.

Today the check compares the file's identity, size and modification time with what the song recorded. The existing test, OpensNoFileThatStatSaysIsUnchanged, writes a new tag over quiet.mp3, restores the modification time, and expects the old title "Quiet", the same song object, and zero reads. It treats this blind spot as the price of a cheap check. But a program can put the modification time back and cannot put the change time back. Any write in place moves st_ctim. So if the song also records the change time and the check compares it, an in-place edit is caught with no extra file opens.

The song has to carry the change time from scan to check. The stored song, and probably the cache row behind it, needs a field for it, filled from stat when the file is read or written. The write guard should compare it too. A save records the change time after its own write, so an outside edit that puts the times back still counts as ChangedOnDisk. Older caches without the field will probably need to count as no cache, or as a state that never matches. I still need to look at how the cache's version is checked.

The existing test can no longer show the "not opened" half by editing the file, because any edit now moves the change time. So I make the mismatch in the record instead. I take the scanned song's Stored, swap in a v1Record with the title "Recorded", and restore it into a fresh playlist. The check must then keep that exact object, still show "Recorded", and report zero reads. This proves it opened nothing. The main-window test for reading every tag needs the same shift: it should edit the cache, not the file.

The second half of the test pins down detection. It stats the file, overwrites the tag with "Loud", and puts the access and modification times back with a helper. That helper also gets the old change time, probably so it can make sure the new change time really differs on a coarse clock. Then it checks against the original scan and expects "Loud" with exactly one read.